The debug console's tests cover only small commands such as `hp`. Nothing checks that `map`, `btl`, `ending` and `staff` start what they name. `map` should load the named map. `btl N` should start an ordinary battle against enemy row N, even with leading zeros, and a won battle should pay gold. `ending` and `staff` should enter their scenes. After a command during which the game ended, the console should be empty and accept typed commands again. Without a test, a break in any of these goes unnoticed.

The console fixture already drives typed lines and checks focus handling, but its heavier commands have no test. I want one test that runs each command in turn through `RunDebugCommand`. For `map test`, the fixture starts with `MapWidth` at 0. Checking that `MapName` becomes "test" and the width becomes positive shows that a map was really loaded, not just that a name was stored.

`btl 003` needs more setup. A battle reads pictures, enemies, items, magic and level-up tables, so I load all of them, which probably needs the items and presentation headers. I make the hero strong (high ap, 9999 hp) so that tapping 'X' alone wins. During the fight I note whether `InBattle` holds with `Enemy.name` equal to row 3's name. Afterwards I expect `InBattle` off, `EnemyId` equal to 3, enemy hp at or below zero, and more gold than before. The "003" form also checks that leading zeros parse as a plain number.

`ending` and `staff` would play on and never return to the test. An event-point hook records the first scene other than the field and then clears `GameRunning`, so the command ends by throwing `EndProgram`. The test expects that throw, then removes the hook and restores `GameRunning` so the next iteration and the rest of the test run normally. I check that the recorded scene is `kEnding` or `kStaffRoll` and that the command line is empty. The last step matters most: after the game ended inside a command, showing the window, typing "hp 55" plus Enter and pumping the console must still set hp to 55. That shows the console has not been left stuck in a running state.